Copying a section walks the source tree and, for every entry, builds fresh strings for the destination name, the full destination path and, in directories the walk has just made, a case-folded match key. It then looks that key up in the set of names already written and later inserts it again. On large trees this per-entry allocation and double hashing is pure overhead in the hottest loop of the copy. I want the walk to do less work per entry while behaving exactly as it does now: the same paths, the same replace prompts, and the same handling of failed directory creation or copies.

Today `CopyLevel` lists the source directory and, for each entry, makes a `name` from `DestinationName`, concatenates `destination + "\\" + name` into a new `destination_path`, and in a fresh directory also computes `MatchKey`, which copies `StoredName(name)` into a `std::string` before upper-casing it. A subdirectory counts as new when `written.count(key) == 0`, and the key is inserted only when the directory is made. A file counts as existing when the key is already there, and the key is inserted only when the copy succeeds. Each entry therefore costs several allocations and two hash operations on the same key.

I'll keep one `destination_path` buffer for the whole level. It holds the destination and a backslash, and I remember the offset where the name starts. Each entry resizes the buffer back to that offset and appends `DestinationName(entry.name)`, so the name is just a `std::string_view` into the buffer. That view stays valid because the buffer isn't touched again until the next iteration. The recursive `CopyLevel` gets the buffer by const reference and builds its own. `MatchKey` can take a `string_view` and pass `StoredName(name)` straight to `code_page.Upper`. I still need to check that `StoredName` and `Upper` accept a view there without an extra copy.

For the set, I'll insert up front rather than test and insert later. A small helper does one `insert` and returns the iterator and whether the key was new. Outside fresh directories it does nothing and reports not new. If the directory isn't made or the file isn't copied, I erase the key again, but only when the insert actually added it. That ends up in the same state as the old code. A key that was already present stays. One that was new remains only if something was written under it. The early return on `ReplaceAnswer::Stop` leaves no stray key behind, since a prompt is only shown for a name already noted, and the set is local to this level and is dropped along with it anyway. I prefer this to keeping `count` and then `insert`, because the hash and probe are paid once, and to a heterogeneous lookup, because inserting is needed in most cases anyway. In non-fresh directories `exists` still comes from `IsExistingFile`, and `is_new` is false there, so directories still go through `MakeDirectory`.

Other code is moving in the same direction, but it isn't needed for this function to be correct. A full-form prefix helper is being split out of `FullWindowsPath`, and the POSIX file system is reworking its spelling and listing code. This file only depends on `StoredName` and `CodePage::Upper` accepting what `MatchKey` now passes.

Tests should check that in a freshly made directory, two source entries whose names differ only in case, or only in trailing dots and blanks, make the second one count as existing. For a second file that means a replace prompt unless `g_bYesToAll` is set, and for a second folder it means plain `MakeDirectory`. They should also check that when the first entry's copy or folder creation fails, a later entry with the same key is still treated as new. The paths given to `DirectoryMade`, `ShowFile` and `CopyOneFile` must still be exactly the destination, a backslash and the destination name, including at nested levels.